The room an adding holds back for its list is about to become small for a small list: only what the commands on a handful of entries need, rather than the full room of the window and its painting threads. Today the command-room benchmark measures only the large list, and only to 4 MiB. It also judges every command against the room held back beyond the fixed floor. That tells us nothing about whether a small folder's commands fit in the little that is now held back. We want a measurement for a small folder, fine enough to be trusted, and judged against everything that is held back.

Today CommandRoomAtTheList walks a tree and works out how much the adding holds back (heldBack) and the part of that it calls the floor. The floor is probably ReserveBytesFor(0, 0). For each command it then bisects the room beyond the list, between 0 and twice heldBack. It runs the command in a child whose address space is capped, and stops once the window is no wider than 4 MiB. It prints the upper bound with no decimals and flags a command as needing more than was held back beyond the floor. That judgement suits a large list, where the floor is a constant share that the window keeps and only the part that grows with the list is meant for the commands.

The reserve is changing shape. The fixed share becomes a small constant for a few entries. The window's room is added back only as the list grows, capped at what the list itself takes. For a list of 40 files, heldBack is then close to that small constant, so bisecting it to 4 MiB leaves only a handful of halvings. The printed figure would be meaningless next to a constant of a few tens of MiB. Comparing against heldBack minus floor would also be wrong here, because for a small list almost all of what is held back is the floor. The commands are supposed to fit in the whole of it.

I don't want a second copy of the bisection loop. Instead I'll give CommandRoomAtTheList a step in bytes and a small flag. Both have defaults, 4 MiB and false, so the existing large-list benchmark keeps its behaviour and its verdict. With small set, the verdict compares high against heldBack itself. The printed figure moves to two decimals so a quarter-MiB step shows up. I'll also relabel the floor in the header as the room held back for any list, since "the floor" no longer describes it well. The new benchmark, BM_FileListSmallListCommandRoom, builds 40 empty files with longish names in a per-pid scratch folder under the temp directory. It runs the measurement once with a 256 KiB step and removes the folder afterwards. It is not a timing, so one iteration is enough.

Some edge cases need care. The bisection's upper bound of 2 * heldBack is still generous for a small list. If a command needs more than that, high stays at its start and the verdict flags it, which is what I want. The file creation silently skips files that fail to open. The count printed from ItemCount shows whether the tree came out short. The per-entry figure divides by max(ItemCount, 1), so an empty list doesn't crash it.

The benchmark only reports; it doesn't assert. The pinning belongs in the tests. Those should check that the floor stays at or under 32 MiB, and that a 40-entry reserve is less than 1 MiB above it. They should check that a million entries still get the 96 MiB window plus their arrays. They should also show that a small folder under a limit just above the host's start-up is listed whole, with no notice, and that its commands run.